On the WAV step the file list allows several rows to be selected, but a click on the pause cell changes only the row that was clicked. Anyone who wants the same gap after several files has to click each one separately. A pause click should apply to every row that is selected once the click has made its selection. A right click keeps the current selection, a Shift click selects a range, and a plain left click selects its own row. With Ctrl held, every selected row should take the clicked row's pause. The list and the project's unsaved state must follow, in both interface languages.

Today the file list controller's pauseClick takes a viewport position, looks up the index under it and, if the index is in the pause column and the model has one, calls stepPause on that single row: +1 for a left button, −1 for a right one. The selection plays no part. The WAV step's list is in extended selection mode, so a user can select several files and then discover that the pause cell ignores all but one of them.

The cause is timing as much as scope. The click is handled from the event filter when the mouse button is pressed, before the view has applied Ctrl, Shift or a plain click to the selection. To act on "the rows selected now" I have to run after the view has done its work. I'll hook left clicks onto the view's clicked signal and pass the keyboard modifiers from the release through to pauseClick, which then takes an index and the keys instead of a position. A right click doesn't change the selection, so it can still be handled where it is. I could recompute the selection myself from the modifiers at press time, but that would duplicate Qt's own rules for anchors and ranges and could drift from what the user sees highlighted.

Inside pauseClick I collect selectedRows(), sort them, and apply the step to each. With Ctrl I copy the clicked row's pause to the others instead. The test cases need care on a few points. A Ctrl left click adds the clicked row to the selection but must not step its own value: three rows holding 3, 8 and 9 should all end at 3. A Ctrl right click on an already selected row copies that row's value to the others. Stepping wraps, so the test expects a right click on 0 to give 10 and a left click on 10 to give 0. A plain left click on one of three selected rows narrows the selection to that row and changes only its value.

Another connection is needed alongside this. The controller should report rows that changed in place, while a check box toggle stays a choice of its own. Editing pauses on several rows then doesn't look like a selection change to the steps that keep per-file state.

The test opens the sample project and runs the MIDI conversion step until all three files are converted and the job is idle. It then moves two steps on to the WAV step and asserts that the list really is in ExtendedSelection mode. For each case it writes the starting pauses, refreshes the list and builds the selection. The first row of the range is chosen by a real click on its time column, so that Shift has an anchor; a click on the name would open the editor instead. The other rows are added through the selection model. Then it clears the dirty state and clicks the pause cell with the chosen button and modifiers. It checks every row's stored Pause, the text shown in the pause column, and that the project is no longer marked saved.

The test runs in both languages, since the list's columns and labels are rebuilt per language. After the Ctrl case, where all three rows share one pause and are selected, it saves a screenshot for the documentation. The header for QItemSelectionModel is needed for the selection flags the test uses.